The registry file handling has two problems when the hive path is not a plain file. If the path is a named pipe, loading blocks forever waiting for a writer. If it is a device, loading can read without end. Loading should refuse anything that is not a regular file, with a clear error.

Saving has the opposite problem. When the hive path is a symbolic link to a file kept elsewhere, a save replaces the link with an ordinary file and quietly cuts the link. Saving should update the file the link points to and leave the link in place.

Today `HiveFile::Load` opens `path_` with `O_RDONLY | O_CLOEXEC`. A missing file gives a fresh system hive; any other open failure throws `RegistryError`. After opening, it calls `fstat` only to size the buffer, and if that fails or reports size zero it falls back to 65536 bytes, then reads in a loop. Two things go wrong with non-regular paths. A plain `open` on a FIFO blocks until a writer appears, so we hang before any check could run. A character device can feed the read loop forever.

My fix for loading is to open with `O_NONBLOCK`, which makes a FIFO open return at once, then `fstat` the descriptor and require `S_ISREG`. If `fstat` fails or the type is wrong, I close the fd and throw `RegistryError` with "not a regular file", using the same "cannot read the registry" wording as the open failure. Checking the type on the descriptor, not with a `stat` on the path beforehand, means the check and the read concern the same object. Because `fstat` has already succeeded when the buffer is sized, that code only needs `info.st_size > 0`. One thing still needs a look: whether `O_NONBLOCK` on a regular file changes anything in the read loop. For regular files it should not.

`Save` writes a temporary file named `path_` plus ".tmp." plus the pid, opened with `O_NOFOLLOW`. It copies the mode from `stat(path_)`, which follows links, and renames over `path_`. Renaming over a symlink replaces the link itself. So I resolve the target first. If `fs::is_symlink(path_)` holds, I use `fs::canonical` as the target. If that fails, as it does for a dangling link, I fall back to `path_`, and the link is replaced by a real file. The temp file, the folder creation, the mode lookup and the rename all use the target. The temp file then sits beside the real file, so the rename stays within one filesystem. Resolving only when the path is a link keeps the ordinary case unchanged, with no canonicalisation of relative paths. I reuse one `error_code` for both the link check and `create_directories`, since the folder error is still deliberately ignored.

`RememberText` stays keyed on `path_`, not the target, because the cache is looked up by the path the user configured. Error messages for the rename now name the target.

Tests should cover these cases. Loading a FIFO must throw promptly instead of hanging, and loading `/dev/zero` must throw. A save through a symlink must leave the link a link, with the pointed-to file holding the new content and keeping its mode. A save through a dangling link must produce a regular file at the path. A missing path must still load as a fresh system hive.